The soak tester's random scripts and frame-record checks still refer to script events and frame records through the old replay tool's namespace. That machinery now lives in the shared play layer, which the web page replay and the pellaris-replay tool also use. The soak code should build against that layer and follow the rest of the project.

Today this file builds its random scripts from replay::ScriptEvent and checks each replay::FrameRecord against the Limits in Violation. The script format, the machine and the replay driver are moving into a play layer: the web replay page already parses with play::ParseScript and uses play::PassHashes and play::ReplayOptions, and the replay tool takes Printable and ReplayOptions from play. Meanwhile its WAV writer stays in pellaris::replay. So the soak code has to name play::ScriptEvent and play::FrameRecord. I'll switch the using-declaration and both signatures, RandomScript and Violation, and leave the logic alone. The declarations in the matching header probably need the same edit, and so do any soak sources that include the old tools/replay headers.

I could keep a namespace alias so replay:: keeps resolving. But that would hide which layer owns these types, and the other users are being renamed outright. A test should confirm that RandomScript with a fixed seed still gives the same events. It should also confirm that Violation still reports "entities N" once the entity total goes over maximumEntities.